Walking a film's own parts is slow when its sample-to-chunk table has few runs but its chunk offsets list is long. A film with one run and tens of thousands of chunks re-reads the same run entries for every chunk. Films like that are common, and dozens can be open in a deep pass, so the cost adds up. The output must stay exactly the same.

In TrackSamples::parts, the loop runs over every chunk. For each one it reads the next run's first chunk (field at offset 0 of entry run + 1) to decide whether to advance the run. It then reads the current run's samples per chunk (offset 4) again. With a single run, the first read never happens because run + 1 < runs_.count is false. The per-chunk read happens every time, though, so a track with tens of thousands of chunks does tens of thousands of identical reads. With several runs, the next-run read also repeats on every chunk until the run changes. I'll cache both values in optionals. The next run's first chunk is read once and kept until the run advances. The per-run count is read lazily and reset with it. Advancing run clears both caches, so a run spanning many chunks costs at most two reads in all.

Edge cases: with runs_.count == 0, per_run becomes 0 once and stays 0, as before. Runs whose first chunks are equal or skipped still advance correctly, because after each increment the cache is empty and the next entry is read fresh. Read errors still return as before, just at the first read rather than on every chunk. A test should pin down that the parts are identical for one-run and multi-run tables. The tail_films benchmark card, with one size shared by all samples and 65,536 chunks, probably exercises exactly this path.